When tags are written to a FLAC file in place, the change is first made and checked in a temporary scratch file on disk. That costs disk I/O and fails silently wherever no temporary file can be made. The check should happen entirely in memory, with no scratch file on disk.

Today FlacInPlace takes a `scratch` path. TagFile::WriteOtherFormat makes a QTemporaryFile under the temp directory, closes it and passes its name in. FlacInPlace then builds a file from the original's metadata and the start of its audio, and has WriteAndCheck write the change there and check it. If the temporary file cannot be opened, the in-place path is skipped without a word and the whole file gets rewritten. I will drop the `scratch` parameter so that FlacInPlace builds its copy in memory. The header comment also needs rewording: the new blocks must fit the old metadata's room, the padding fills the rest, and the old and new heads have one length.

TagLib can work on a ByteVectorStream, so OpenAs can look up a name registered in a thread_local map and open a FLAC::File on that stream. Any other format asked for under such a name gets nullptr. Because the save happens on the stream, I will split the checking half of WriteAndCheck into CheckCopy, so the comparison can run against the in-memory copy. TagFile then loses its QDir and QTemporaryFile includes and calls FlacInPlace directly. A test should check that a change that fits gives equal-length old and new heads with correct tags, that a change too big for the room gives empty heads, and that nothing is left in the temp directory.